Error messages about files that cannot be read, or about a file that sits where the results folder should be, quote the path in Windows form with a leading ".\" and backslashes, e.g. "[.\assenze.txt]" and "[.\Sostituzioni\]". The paths should be shown without the ".\" prefix and with forward slashes, e.g. "[assenze.txt]" and "[Sostituzioni/]", so messages read the same on every platform.

Today the message built for an unreadable absences file embeds the path as ".\assenze.txt", and the one for a file blocking the results folder embeds ".\Sostituzioni\". So the relative path is probably built by joining a current-directory prefix with Windows separators. The localized reason text, the absence of "line:0," and of empty brackets, and the "or_sost0, line:" location are separate checks in these tests, and their expected values stay as they are. Only the bracketed path changes.

I want the relative name with no "./" or ".\" prefix, forward slashes, and a trailing slash kept for the folder. The path-building code and any other messages that quote paths still need a look so they all agree. In both tests the expectation becomes the new bracketed forms, "[assenze.txt]" and "[Sostituzioni/]". I keep the trailing separator on the folder because the brackets there name a directory.